The batch writer for new XML customers keeps its bulk helpers private: multi-row INSERTs that read back the generated keys, the check that the server numbers an INSERT's rows consecutively, the many-value look-up, the placeholder list and the duplicate-text check. Other batch writers of customers need exactly the same statements and should not copy them. Separately, deciding which imported customers are new is slow for large batches, even though most values usually match nothing in the shop. I want these pieces shared across writers, and that check made fast in the common case, with unchanged results.

Today this file holds everything but the consecutive-keys check in an anonymous namespace. `insertRows` runs rows in statements of at most `kParametersPerStatement` (2000) values and, when asked, derives each row's key from `lastInsertId` plus an offset. It throws if the key is not positive or the affected count disagrees. `available()` asks `@@auto_increment_increment` and `@@innodb_autoinc_lock_mode` once and caches the answer under "consecutive keys". `foundValues` takes a finished condition string with one "?", such as "VisionAccount = ?" or whatever `emailIs` returns, and builds `SELECT DISTINCT CASE WHEN cond THEN i ... END AS k FROM table WHERE cond OR cond ...`. It binds each chunk twice, so it takes 1000 values per statement.

That look-up is the slow part. A long chain of OR-ed comparisons, each repeated inside a CASE, probably costs the server far more than one IN list over the same column. The CASE form is also paid for even when nothing matches, which is the usual case for a batch of new customers. So `foundValues` first sends `SELECT 1 ... WHERE column IN (value, ...) LIMIT 1` for the chunk. If that returns no row, it moves on. Only when something is found does it run the CASE query to learn which positions matched, still comparing each value the way the one-row writers do.

An IN list needs the two sides of the comparison separately, not a finished "a = ?" string. So the look-up becomes a small description holding the table, the column expression and the value expression, with "?" as the default value. Accounts are simply `customers` / `VisionAccount`. For e-mails I add `emailLookup` next to `emailIs`. It returns either `email` and "?" or `UPPER(email)` and "UPPER(?)", depending on the same `withoutCase` test `emailIs` uses, so both stay consistent. I don't want the helpers to parse `emailIs` output. `findNew` stops building its own `WebDbStatements` and passes the connection.

The shared module gets `givesConsecutiveKeys` (the body of `available()`, same cache key, so any writer on a connection reuses the answer), `insertRows`, `foundValues`, `valueList` (the former `placeholders`), `allDifferent`, and the constant as `kBatchParameters`, still 2000. In this file the CASE-update chunking, the delete chunking and the IN lists switch to the new names, and `available()` becomes a one-line forward. The email-column header includes the new header so `ValueLookup` is known there. The existing `insertRows` calls keep their signature and need no change.

Edge cases: an empty value list never enters the loop. Chunks stay at `kBatchParameters / 2`, which leaves room for the CASE query's doubled binding. When the column is case-sensitive, `UPPER(email) IN (UPPER(?), ...)` still reads the whole table, but in one pass rather than once per OR term. The probe only decides whether the slow query runs; it never changes which positions are reported. A duplicate value within a chunk still maps to the positions the CASE picks, as before.

Tests should pin down that `findNew` gives identical flags for a batch with no existing values, one with a few, and one spanning more than one chunk (over 1000 values) with hits in the later chunk. They should also cover e-mails differing only in case under both collation branches, and customer versus user tables. For the moved code, key assignment across several INSERT statements and the cached consecutive-keys answer should behave exactly as before.